When a list file cannot be opened, the message says only that it could not be read and is probably damaged. It never says why. The window appends the file name. The command-line paths, both the set's source loading and showing a list, do not even name the file. A list that is missing, locked or has a bad count all look alike. I want every place that reports an unreadable list to name the file and give the actual reason: the system's reason, or the bad value. Where no reason is known, for example when memory runs out, the file name should still be given.

Today CatalogueFromListFile returns a ListCatalogue with a Read flag that is set from ReadListFile. The flag keeps only whether the read worked. ReadListFile already returns a Result<> whose cause names the file and the reason, but that cause is dropped when it becomes a bool. Callers then build their own messages. The window wraps the call in try/catch so that an exception counts as unread, and it appends "Plik: " and the name. LoadSourceCatalogue and ListShowCommand show only the bare ListFileUnreadableMessage(). The cause is lost at the boundary, which is why no caller can say more.

I'll make CatalogueFromListFile return Result<ListCatalogue>. I'll wrap its body in Catching so that exceptions also become a cause, which lets the function promise it never throws and lets the window drop its try/catch. A failed read passes read.Cause() straight through. The removal of missing entries stays as it is. The Read field goes away, so every reader has to switch to opened.Value(): the window, LoadSourceCatalogue, and the existing test. ListShowCommand calls ReadListFile directly and needs the same message too.

For the text I'll add an overload, ListFileUnreadableMessage(cause, listFile). It gives the fixed message, then a line with FailureCauseMessage(cause). When that comes back empty, as for a cause that names nothing such as memory running out, it gives "Plik: " and the CP1250 name instead. That way the user always learns at least which list failed. Keeping the no-argument form lets the new message build on it and leaves any other callers alone.

Tests should pin down three things. A missing list file must give the fixed message followed by a cause that names the file and the system's reason. A cause with no message must fall back to "Plik: " and the name. A good list must still yield its Value() with the missing entries removed and named.